Several ways a conversion silently loses or changes music never reach the user in quiet mode. These include MIDI notes that fall before the song's start after midi_shift, notes suppressed for lack of channels, tempo changes outside the Master's BPM range, and notes outside C-0 to B-15. What an external converter says about an XM it could only partly produce also goes unflagged. Each of these should appear as a "Warning:" line in the log and on the console even in quiet mode, so users know the output differs from the input.

The code already has a pattern for things the user must hear about. When the input ends early or duplicates are removed, it sets `c.log.log_force = 1` before `log_print` and starts the line with "Warning:". Elsewhere it treats losses differently. The count of suppressed notes in `midi_after_first_pass` is printed as an ordinary log line. That line probably shows only when listing is enabled, so in quiet mode a note that found no track vanishes without a word. Other losses are not reported at all: MIDI notes that land before the start once `midi_shift` moves them, tempo stretches that `midi_bpm_changes` has to clamp into `master_bpm_low`–`master_bpm_high`, and notes outside the range a Buzz note byte holds.

My fix is to count each of these where it happens and report the count once, as a forced warning. Reporting per note would flood the log, and a count with the relevant setting gives the user enough to act on. For notes before the start I print the count together with `midi_shift` as a double, at the end of `midi_pass` after `midi_read_pass`. For suppressed notes I keep the existing text and its advice to raise midi_tpb or midi_res. I only force it and add the prefix. The short-notes line stays plain: the comment there says it is information, since such a note still sounds for a row. For tempo I pass an out-parameter `&beyond` into `midi_bpm_changes` rather than add a second scan over the changes. I print its warning before the early return on an empty list, so clamping is reported even when no change survives. Out-of-range notes are counted on the song as `notes_out_of_range` and reported in `write_output_song` next to the other end-of-job warnings. The code that clamps and increments these counters is elsewhere and still needs to be written.

External converters need different handling. `log_converter_lines` already forces every line a converter prints. When the converter failed, those lines explain why and sit next to the "returned with errorcode" message. When it succeeded, whatever it printed is about something the XM could not hold or had to change, which is a warning. I add a `succeeded` flag and prefix those lines with "Warning: ". The it2xm and mod2xm callers pass false in their error branch and true after it. The EasyXMid call currently checks only for -1 and discards the return code. I keep that code in `e`, still abort on -1, and pass `e == 0` as success. A nonzero code other than -1 therefore logs the lines without the prefix while the job carries on, which matches how the call behaves now.

There is an edge case around the scratch-name substitution. It runs on the text before the prefix is added, so replacing the scratch path with the user's file name is unaffected. Lines that are empty after stripping a trailing CR still print nothing.

This affects a test. The side-by-side test asserts that "2xm: " never appears in the console output, so no converter line leaks between the files' lines. Once a successful converter's warning follows its file's line, "Warning: it2xm: …" could contain that substring legitimately. The assertion should instead check that no line begins with "it2xm: " or "mod2xm: ". That still guarantees raw converter output never reaches the console. The log check for "\nit2xm: cannot read broken.it: " stays as it is, because the failing path adds no prefix.

New tests should cover each case in quiet mode. A MIDI file with a note before the shifted start should produce the count and the shift. An out-of-range note and an out-of-range tempo should each produce exactly one warning carrying its count. A clean file should produce none of them. The prefix should appear on converter lines only when the converter succeeded.